Several test fixtures repeat the same setup boilerplate. They create the Files folder tree, change into Files/003, open a display, and set a 1280×960 virtual resolution together with VScrw and VScrh. These copies already differ, for example some create Files/Common and some do not. The setup should live in one shared place so tests set up their environment the same way and stay easy to maintain.

Right now the Panel fixture creates Files, Files/Common and Files/003, then changes into Files/003/. It opens a 1280×960 display, calls PlatSetVirtualRes(1280, 960) and sets VScrw and VScrh by hand. The Screenshot fixture does nearly the same, but it skips Files/Common and uses an 800×600 window. Pause sets up only the screen, with a 640×480 window. The virtual resolution is always 1280×960. Only the window size varies, so a screen helper should take the window width and height and fix the virtual size itself. The folder helper can always create Common as well. That is harmless for Screenshot, which never needed it.

Both helpers should return bool so callers keep ASSERT_TRUE and an early exit on failure. The folder helper should leave the working directory at Files/003, because Screenshot reads PlatCurrentDir() right after and opens "../Debug.txt". Fixture-specific values such as MyScrw and MyScrh stay with each fixture. The existing tests are the check here: they should pass unchanged once the new support header is in place.